Commands have no way to open preview windows, meaning separate windows that show a page. The application handle offers events, dialogs, desktop services, an opener and a clock, and nothing else. We want commands to be able to open previews. When the shell is started with console output to stdout, each preview page's console messages should appear on standard output, which makes them visible when debugging or testing.

Today make_app_handle takes only the Shell and fills in events, opener, dialogs, desktop and clock. I'm adding a preview-windows service to the AppHandle. It needs two things. First, the GioOpener, so the handle builds one opener and shares it between the opener slot and the previews. Second, whether page consoles go to stdout. The Shell already carries that setting in options_.console_to_stdout, so I pass it through as a plain bool. Handing the whole ShellOptions to make_app_handle would couple it more than it needs.

Preview work has to happen on the GTK thread, but commands probably call it from worker threads. The source file already includes future for waiting on the GTK thread. So I'm moving a templated on_gtk_thread_wait into this header. It runs the work directly if we are already on the GTK thread, so it cannot deadlock there. Otherwise it posts the work through run_on_gtk_thread and blocks on a promise. Because it is a template, it uses is_gtk_thread and run_on_gtk_thread inline, which means the header has to include shell.hpp in place of the forward declaration of Shell. An X11 test should open a preview, find it with wait_window by its title, and click inside it.